The Delaunay 3D test suite takes too long to run. The delaunay check in the validity checker does redundant brute-force work on small inputs, and several input and range cases, plus an extra validity check in the concurrency test, add runtime without covering anything new. The suite should run noticeably faster and still verify that every result is a valid Delaunay tetrahedralisation that locates its points. No behaviour of the library itself should change.

Today `CheckDelaunay` takes a `globally` flag and the `isVertex` vector. For each tetrahedron it first tests the apex of every neighbour across each face with `ExactInsphere`. When `globally` is set, it then loops over every point, skips non-vertices and the tet's own corners, and tests each one against the circumsphere. `IsValidTetrahedralization` sets that flag when there are at most 160 points, so small inputs pay a quadratic cost. The second loop adds nothing, because a valid tetrahedralisation that is locally Delaunay at every face is globally Delaunay. The structure and volume checks run before it.

So I drop the global loop together with its two parameters and keep the per-face apex test. I add a comment saying why local checking is enough, so nobody puts the brute-force loop back. `isVertex` is still built in `IsValidTetrahedralization` and passed to `CheckPoints`, so it stays. The call site becomes `CheckDelaunay(tets, points)`. The rest of the project probably has no other callers, but I should confirm that.

Alongside this I trim the tests. I remove the input cases that overlap with others: UniformSmall, Clustered with its generator, SphereRandom, Grid30, GridFractionalStep and CloudAtMinus1000. I also remove the SpreadOf1e150 range case and the trailing `Valid` checks in the concurrency test, which already compares parallel and serial results. Cospherical, grid, plane, duplicate and near-rounding cases stay. They are the ones that should pin down the face-by-face check, including the case where the rounded in-sphere determinant has the wrong sign.